The damage path that builds each shared frame from the areas drawn on still allocates working memory on every frame. It sets up a fresh per-tile table of drawn rectangles each time, although screen sharing runs it many times a second. It should reuse its memory from frame to frame. It must also handle damaged areas that lie partly or wholly outside the picture, including one whose corner reaches the end of the int range: such areas should count for nothing. Each row of tiles should read only the span of that frame's drawn areas.

Today captureDamagedTiles builds a std::vector<QRect> named drawn, sized rows times cols, plus a dirty counter on every call. It clips each requested rectangle against prior.picture.rect() and records per tile the bounding box of what was drawn there, and only that box is read and compared. The allocation recurs every frame on the capturing thread. QRect is also an awkward carrier for clipping here. A rectangle given by corners whose right or bottom edge is std::numeric_limits<int>::max() has a width and height one past that edge, which probably overflows int in QRect's own arithmetic. Feeding such a rectangle through intersected is then not something I want to rely on.

So I want a small inclusive-edge box in the class's header, PixelBox. Its clipped() computes one past the right and bottom edges in qint64, takes the min and max of the two edges so a rectangle of negative width or height counts as its normalised one, as QRect::intersected treats it, and clamps the left and top at 0 and the right and bottom at width-1 and height-1. It has an empty test, a union (add) starting from none(), and a conversion back to QRect. The working memory goes into a DamageScratch member, m_damageScratch, owned by the capturing thread. It holds the per-tile boxes, the indices of dirty tiles, the changed flags and one row's changed boxes. start(tiles) empties only what the last frame marked, and mark() unions a box into a tile and records it as dirty the first time. I prefer this to a pool of QRect vectors because clearing only the dirty entries keeps the work proportional to the damage, not to the grid.

Elsewhere the damage loop switches to W and H from size, not prior.picture, and uses the scratch. tileImage gets a cheaper in-bounds check, and the per-row comparison is rewritten around the new boxes, so the old changedRows helper can go. The boxes must be cleared at the start of each frame, so a stale box from the last frame never widens this frame's reads.

The test should pin down three things. Areas entirely outside the picture, such as one at negative coordinates and one from (1000, 1000) to the int maximum, produce no tiles and no reads. After resetting the recorded reads, a frame drawn at (0, 0, 640, 20) and (599, 499, 2, 2) reads exactly those areas, with nothing left over from the previous frame. The expected tiles still go out.